The show commands read their device from the session's current device column (s.pos.CurDeviceColumn) rather than from the device the line was typed on. That device is what the interpreter hands to each step as c.device. When the two disagree, "show clock", the template shows and the per-interface shows describe the wrong device. Examples are interface line and protocol state, interface settings, device-wide variables and the device clock. Each show should answer about the device the command was entered on, the one the interpreter passes to the step, whatever the cursor position holds.

Today ShowLayout, ShowTemplate and ShowPerInterface take the session but no device. ShowClock and the template expansions below them reach for s.pos.CurDeviceColumn. ShowClock asks device::DeviceTime for that column. KeyExpansion and PerInterfaceExpansion use it for InterfaceSettings, DeviceInterfaceSettings and vars.Get. WorkedOutLine hands it to LineOf. Meanwhile the step already holds c.device, and OspfInterfaceOfLine even checks ModelInterface against c.device before calling ShowLayout. So the check and the output can be about different devices. The cause is that the device is looked up from shared position state deep inside the shows instead of being passed down.

I could set CurDeviceColumn from c.device before each show. That keeps a hidden dependency and mutates the cursor, and the shows promise not to move the console. Instead I thread a device string through explicitly. ShowLayout, ShowTemplate and ShowPerInterface take it after the session. The Layout function pointer and the std::function that ShowLayout accepts gain a device parameter, and ShowLayout forwards its own device to the layout. KeyExpansion, PerInterfaceExpansion, WorkedOutLine and ModelTemplateValue receive it too. Every layout has to match the new Layout shape: ShowHistory, ShowClock, IpRoute, IpOspf, OspfDatabase, OspfInterfaces and the rest. ShowHistory ignores the device, so its parameter stays unnamed. The step templates pass c.device, and the lambda in OspfInterfaceOfLine uses the device it is handed. I still need to check the other layouts and any remaining CurDeviceColumn reads in the shows.

A test should put the cursor on one device and run a show with the step's device set to another. Then "show clock", an interface's line/prot values from a template, and a per-interface listing should all reflect the step's device. I would also assert that the cursor column is unchanged afterwards.